When saving recovered files, a filesystem table sector that cannot be read is re-asked every time the copy touches it. On a failing disk this repeats slow, failing reads and stalls the save. Within one save run, a bad table sector should be tried only once.

SaveBadFile::run takes Public::copyMutex, allocates m_buffer and loops over m_chosen, copying each file through the chain and map readers (FAT chains, ext file maps and folders). Nothing ties those reads to the run, so when a table sector fails, every later file that walks through it asks the disk for that sector again. On a dying drive each retry is slow, and it can happen many times in one save. I want the run itself to define a pass, so a failure is remembered for exactly as long as the run lasts. A const readpass::Scope, opened inside the try after the mutex is taken, gives that: it is opened before any read and closed however run leaves, including by exception. A global "known bad" cache would instead keep failures across runs and hide a sector that reads fine on a later try.

SaveFile::run and SaveOneFileOrDir::run need the same scope, at the same point after the mutex. What a test should check, probably in the readers that consult the pass: inside one scope a failing table sector is read once. After the scope closes, the next pass asks it again.